Qt's own dialog buttons and built-in words follow the desktop's language today, so on an English desktop the program shows English "Yes" and "Cancel" alongside Japanese text. The program is Japanese throughout. Qt's buttons and labels, such as the folder tree's type column, should be in Japanese whatever language the desktop is set to, so every screen reads in one language.

At present the startup test file has a test, QtSpeaksTheLanguageOfTheDesktop, that exercises OrvaneMain::InstallQtTranslation with a QLocale. It installs an English translator and expects "&Yes" to stay English, then installs a Japanese one and expects "はい". That locks in the idea that the chosen locale, taken from the desktop, decides Qt's language. Since Qt's wording should always be Japanese, that premise is wrong. The locale-taking installer should give way to one that always loads Qt's Japanese catalogue. The new tests call it as InstallQtTranslation() with no argument and include ui/QtTranslation.h, which suggests the function moves out of OrvaneMain into a shared UI module that both programs install.

Because of that, this test no longer fits here. I delete it together with the QTranslator include it alone needed. The replacement test lives in its own file next to the message seam tests. It should check several things: "&Yes" contains はい, "Cancel" is translated, and QAbstractFileIconProvider's "Folder" and "Drive" become フォルダー and ドライブ, since the folder tree shows those words. A string from an unknown context stays as it is. Deleting the translator removes it again, and with it whatever helper it brings. Qt's catalogue being missing should fail loudly with a hint to install qt6-translations-l10n.